The emulated luminaire cannot yet act as a peer that never stops talking. We want a fault where, after a chosen number of answers, the luminaire stops answering normally and streams bytes for a set time instead, either plain noise or whole frames under a sequence number nobody is waiting for. This lets us check that the client survives being flooded rather than queueing without end. Separately, setting new faults on a live connection does not restart them: the random faults continue from the old seed. Setting faults should replay them from their own seed, so tests are repeatable.

Today the air link seeds its generator once, in Connect, from the luminaire's faults at that moment. After that, Answer reads the current faults on every request but keeps drawing from the same generator, and a busy storm left over from earlier faults keeps running. So a test that connects first and then calls SetFaults gets a fault pattern that depends on everything drawn before it. There is also no way to make the link send more than one answer per request, which is exactly what a runaway peer does.

To fix the replay, I compare a faults version against the one the link last saw. The luminaire bumps that version in SetFaults. At connect time I store the current version and seed from the current faults. In Answer, under the state mutex and after the Connected check, a changed version reseeds the generator from the new faults' seed and clears busyStormLeft. The luminaire keeps the answer counter and resets it in SetFaults, so "count answers afresh" holds on both sides.

For the flood, after the luminaire produces an answer I ask it through TakeFloodMs whether this answer is to be replaced. The luminaire decides this from floodAfter and floodMs. The request has still been carried out. Only the reply is swapped for a stream. I don't loop on the air's thread, because that would block every other scheduled delivery. Instead Flood sends kFloodBlocksPerMs copies of the block, then reposts itself with the scheduler's PostIn(1000), the same units the piece delays use. The deadline is wall-clock steady_clock time rather than the emulator's clock, so a flood really takes its milliseconds. The block comes from the shared FloodBlock helper, so the TCP server and the air send the same bytes. The TCP server sends as fast as poll lets it instead.

Flood must stop cleanly. Each tick it takes the sink under the mutex and returns once the phase is no longer Connected. A disconnect or a client abort therefore ends it on the next tick. It also returns once the deadline passes. The block is moved into each reposted lambda so reposting does not copy it. A zero floodMs never floods, because TakeFloodMs returns 0 when floodMs is not positive.

Tests should pin several things down. After exactly floodAfter answers the next reply becomes a stream. The client's queue stays bounded near kMaxQueuedBlocks, and DroppedBlocks grows. The flood stops once the link closes or the time runs out. With framed flooding, no frame is taken as the awaited answer. Setting the same faults twice on a live connection should give the same fault sequence both times.